The shown-instant model decodes Qt key codes itself, mapping arrows, Page Up/Down, Home and Escape to moves of the clocks. The model should not know about the keyboard. It should simply move the shown time by a given number of seconds, still kept within the week, so that whatever reads input can decide the step.

Today ShownInstant::pressKey hands the key to shiftAfterKey. That free function switches over Qt::Key values. Right and Left step by kStep, Page Up and Page Down step by kHour, and Home and Escape return to a shift of zero. Every other key gives nullopt, which is why pressKey returns an optional Step. The clock model therefore depends on <Qt> and carries a keyboard table. I am replacing all of this with moveBy(seconds, now). It clamps m_shift plus seconds and calls moveTo, so it always returns a Step. Back-to-now already exists as backToNow, so Home and Escape do not need a special case here.

Whichever widget handles keys now has to do the mapping itself. It should call moveBy with plus or minus a quarter hour or an hour, and call backToNow for Home and Escape. I still need to find that caller. Tests should check that moveBy clamps at both ends of the week, that negative values move back, and that the keyboard behaviour seen through the window is unchanged.